There should be a way for a store in another process to follow a writer's write-ahead log as a read-only replica. Today it can't work out how the log relates to the snapshots. When a save or load starts the log afresh, the new file's header says nothing about which log came before it, whether it carries on from where the old one ended, or which snapshot file its records apply to. A follower could then apply records to the wrong base. A store that is following must also refuse to open its own log or load a snapshot.

Right now every log header is the same. `open_log` writes `put_log_header` into a new or headerless file. `restart_log` writes one more into the replacement file after `save_snapshot_and_log` or `load_snapshot_and_log` succeeds. `WriteAheadLog` keeps the path, the sync mode and the append position, and nothing that identifies this log among the ones written at the same path. A follower that sees the file at the path replaced cannot tell two cases apart. In one, the new log picks up where the old one ended, as after a save. In the other, its records apply to some other content, as after a load. It also has no way to find out which snapshot to load if it missed a log entirely.

I'll make the header carry that information. `restart_log` will take a `LogHeader` from its caller and set the generation itself, one more than the log it replaces. That means `WriteAheadLog` has to remember the generation it was opened with. A header that `open_log` creates from scratch gets generation 1. A log opened from an existing file keeps the generation its reader parsed. I'd rather have the caller build the header than add flags to `restart_log`. Only the caller knows whether the content is continuous, and it already has the snapshot identity: a save computes it while writing the file, so `save_snapshot` fills a `SnapshotIdentity` out-parameter.

After a save, the new header is marked `CONTINUES_PREVIOUS` and names the saved file. A follower that has read the old log to its end can then move to the new one without loading anything. After a load the flag stays off, because the loaded content is not where the old log ended. The header names whatever `content_identity(held)` reports. A new log from `open_log` does the same, because its records apply to the content as it stands.

For `content_identity` to give an honest answer, the store has to know where its content came from. Every successful load, and every successful save except one to a non-regular file while a log is open, records a `SnapshotOrigin` through `set_snapshot_origin`, together with the value `changes_made` had before the operation. When no log is open, the lock is dropped around the save or load and taken again to record the origin. If a change slips in during that gap, the recorded count no longer matches the current one, and the identity is probably treated as unknown. That is the cautious result, which is what I want. Replaying records in `open_log` changes the content without going through the normal change path, so it must bump `changes_made` too. Otherwise the replayed state would still claim to be the earlier snapshot.

The save path returns early when the target is not a regular file, and also on a warning. In those cases it records no origin and does not restart the log, and that stays as it is. A store that follows a log takes changes only from that log. So `open_log` checks `check_not_following` both before resolving the path and again after taking the lock a second time, and `load_snapshot_and_log` refuses at the start. Saving is still allowed.

Tests should check these things:
- The generation goes up by one with each save or load restart.
- A new log starts at generation 1.
- After a save, the header carries the continuation flag and the saved file's length and CRC.
- After a load, the header has no continuation flag.
- `open_log` and load are refused on a following store.
- A follower holding the old descriptor reads to its end and then moves to the fresh log without loading the snapshot.